Two assertion lines in the startup-checks test `programLoadsToolkitTexts` run far wider than the rest of the file. One checks that the Korean qtbase catalogue exists. The other reports that the program ended early. They are hard to read in review and side-by-side diffs, and they probably break the project's line-length convention. They should be wrapped to fit, and the test's behaviour and failure messages should stay exactly the same.

Right now `programLoadsToolkitTexts` has two very long `QVERIFY2` calls. The first checks `QFileInfo::exists(catalogue)` and builds a message telling the reader to run scripts/install-deps.sh. The second checks `!ended` and adds the child process's standard error, read through `readAllStandardError` and decoded with `QString::fromLocal8Bit`. Each sits on one line, well past the width of the other lines in this function. This is a formatting problem only: the logic is fine, the lines are just too long.

I want a purely cosmetic fix. For the catalogue check, I'll break after the condition and put the message argument on its own line, aligned under the macro's first argument. For the early-exit check, I'll break inside the string concatenation, with the `+` leading the next line and aligned under the `qPrintable` argument. That fits what a clang-format style with a column limit would likely produce. I won't rename anything, pull the messages into locals, or reorder the calls, so the assertion conditions, the message text and the order of `kill`, `waitForFinished` and the checks all stay the same. No new test is needed; the existing test should behave the same as before.